In the generated default command text, lines meant to be enabled by deleting the "//" are written as "// :ROUT:OPEN:ALL". Deleting "//" as the comment says leaves a leading blank before the command. These lines should start right after "//", while ordinary prose comments keep "// ".

Today every comment-only TLine goes through C, and LineText renders it as "// " plus the text. That suits prose such as "Switch the output off (remove // to use):". But the same path also renders the example commands under those headings: the K2000 detailed set-up, :ROUT:OPEN:ALL, OUTP OFF, :OUTP OFF and DCE=0. Removing the "//" from those leaves " :ROUT:OPEN:ALL". I do not want to drop the blank for all comments, because the prose lines read better with it. Putting the command in the Command field would send it to the instrument, so that is not an option either. Instead I give TLine a Disabled flag and a D helper. For a disabled line, LineText emits "//" directly followed by the text, and C and L set the flag false.

Then I switch those example commands in BeforeLines and AfterLines from C to D. In the catalogue test I check that the K2000 M2 output contains "\r\n//:ROUT:OPEN:ALL\r\n". I also check that the 2260B MV output still ends with "\r\n// #SLEEP 500\r\n", so ordinary comments keep their blank. The existing Hioki trailing-blank check should still pass.